When the species loadings are fitted as linear parameters, the finite-element scan output still writes each species row onto the common radial grid, even when no time-invariant noise is fitted. The rows should sit on each scan's own radii, and stay on the common grid only when that noise requires it.

Today WriteScan fills the species row with ScanStore::gridCount values. It resamples the solution onto ScanStore::gridRadius and, when SmoothsLikeTheOptics holds, smooths the log values over those same grid radii. That hardwires the common grid as the home of every ComponentScans row. The other writers make the same assumption: the analytic species, the equilibrium model, ClearModel and the snapshot. The linear-amplitude case has no need for the common grid. Only time-invariant noise lives there.

I'll ask ComponentScans for the count and radii of each scan and use them for the row size, the resampling and the smoothing. That is better than switching between the two grids inside WriteScan. The choice then lives in one place, and every writer agrees on the layout. The smoothing must use the same radii as the resampling, or it would misalign. The discrete-sed list solver also needs its direct flag widened to "own radii", so that it can consult ComponentScans. A test should run both cases, linear amplitudes with and without fitTINoise. It should check the row length and values against the scan radii in the first case and the 50-point grid in the second, and it should confirm the fit stays untouched.